The run's end message no longer matches what a run can now do. Sources can fail in new ways (too large, changed while being read, reader stopped, no text), and these come out with no reason at all. The closing headline only knows three cases and cannot say whether a new book was made whole or without some sources, whether the earlier book was kept, or that a finished book could not be put in place. Rename notices also appear when no new book exists. Users need an end message that tells them truthfully what happened to their book.

Today `failureLine` switches on `source.failure` and gives wording only for UnsupportedKind, Missing, ExtractorFailed and WriteFailed. The run can now end a source as TooLarge, Changed, ReaderStopped or NoText, and for these the switch leaves `why` empty. `endSummary` picks its headline from just two facts: whether the run was stopped and whether `pageCount` is zero. It never looks at `result.book` or `result.notPlaced`. It also lists every `renamedTo` even when the run left the earlier book in place, which would name pages that were never put there.

For the failures, most cases are the same shape: one language string, and maybe one marker that takes `source.reason` ("@Reason" for most, "@Limit" for TooLarge). So I want a small table of failure, string id and marker, and a loop that fills `why` from it. That is easier to keep in step with the enum than a longer switch. Missing stays a special case, because it appends the system's reason in parentheses instead of substituting it. It is not in the table, so the loop cannot overwrite it. Cases with no reason get an empty marker. I still need to check that `replaceAll` with an empty marker returns the text unchanged and does not loop forever. If it doesn't, I guard it. The "stopped after @Pages" wrapping still applies as before when `source.pages > 0`.

For the headline, I split the choice out into `headlineOf`, keyed on `BookState` first and on a stopped run second. A Made book gives "stopped, pages kept" if the run was stopped, "made but incomplete" if any source failed, and "finished" otherwise. EarlierKept gives either the stopped or the plain "earlier book kept" wording. None falls back to the old stopped or no-pages strings. This replaces the `pageCount == 0` test with the real book state, which is more accurate once an earlier book can survive a failed run. If `notPlaced` is non-empty, the book was built but could not be moved into place. That takes priority with its own string and "@Reason".

Order of substitution matters. I fill "@Pages" (from `pageCount`) or "@Reason" first, and "@BookName" last, on the whole summary. That way a book name holding "@Pages" stays literal, which matches the test's interest in names containing markers. The catch is that a reason text containing "@BookName" would be substituted. That is probably harmless, but I should keep it in mind.

The rename lines should only appear when `result.book == BookState::Made`. The removed-old-pages line stays as it is. The new string ids (71 to 80) need entries in every language file, and each must carry the markers noted in their comments. Otherwise the placeholders leak through. BookBusy is used by the run itself, not here.

Tests should pin down several things. Each new failure kind yields non-empty wording with its reason or limit substituted. Missing still shows the parenthesised reason. Each of the six book-state and stopped combinations picks its own headline, and "@Pages" shows the page count. A non-empty `notPlaced` overrides the headline and carries its reason. Rename notices vanish when the earlier book was kept. A book name containing a marker comes out unchanged.